The viewer refuses to export onto a capture it has loaded, but the other files it reads are not covered the same way. The element file, the limits file, the settings file and conf.ini can still be overwritten by a CSV, TLM, table or messages export, or by a live recording. Saving the limits must still be able to write its own file. Separately, names taken from outside, such as an element set's OBJECT_NAME or a file's name, reach the status line and its tooltip with control characters intact. They should appear as '?' instead.

The window already has a test, NoExportReplacesAFileOfTheLoad, that keeps exports off the captures of the load, so the check that refuses such a write probably exists. What I need to pin down is the wider set of files the window reads. These are the element file chosen through applyOrbitChoice, the limits file given to useLimitsFile, the QSettings file handed to useSettings, and conf.ini in the directory passed to startUp. The command-line side is being brought to the same rule: kwel-decode refuses an output that is also the element or limits file, and the plot mode refuses writing onto the limits file, even through a link or the default limits file. The window should agree with them.

For the test I name each file as an export of orbit.kss would be named: orbit.csv for the elements (a copy of the sample kwel.tle), orbit.tlm for the limits, and orbit.table.csv for the settings. That way each export action's default target lands squarely on a read file. Messages Save As goes through the save-dialog hook and is pointed at conf.ini. For every case I expect the same status text: the native path followed by "could not be written: it is one of the files loaded". The target's bytes must be unchanged, and the directory listing, hidden files included, must be the same before and after. The listing check catches a write that went to a temporary file beside the target and was left behind, not only one that replaced it.

A live recording is another writer. connectLive with a LiveChoice whose recording path is the element file must not go live. The status must say "Not connected: … could not be recorded to: it is one of the files loaded", and the element bytes must be untouched. The address 127.0.0.1:1 is fine here, because the refusal has to come before any connection attempt matters.

The guard must not catch saveLimits. Writing the limits file is its whole purpose, so after all the refusals I check that it still reports " has been written". Without that check, a blanket rule keyed on the limits path would pass every other assertion while breaking the one legitimate writer.

The second problem is text from outside. An OMM OBJECT_NAME can carry ESC, BEL and C1 codes such as U+009B, and a file name can contain ESC, CR or LF. The error for a set with no EPOCH currently echoes the name raw. The expected form replaces each control character with '?', and that must include C1 and not only C0. The test reuses isControlCharacter from decode/control_characters.h so the window and the decoder share one definition. I also open a missing path with escapes, alongside another one containing "\r\n". I expect the mangled path to appear in the status text or its tooltip, and no character there to be a control character except '\n'. The tooltip probably lists several problems one per line, so its own newlines have to stay while those inside a name do not.

What I still need to check is where the status line gets its text. The replacement should happen once, where outside text enters a message, not separately in each caller. I also want the error text for the element file in the window to match what kwel-decode prints for the same hostile name.